The interpreter's step test expects every opcode's command-index row to carry a handler unless the opcode is one of the intentionally ignored ones. Now the entry headers move from the engine into core, and handlers for the picture, layer and movie commands and for the text, window and sound records and commands are registered from above the interpreter. That expectation no longer holds. The test should reflect this split: it should check only the interpreter's own handlers. It should also stop including the old engine-side entry header.

Right now EveryOpcodeHasARowExcept98 walks every opcode below kCommandOpcodeCount except 98. It requires a row whose opcode matches, and requires the handler to be null exactly for the ignored set: 0, 11, 15, 24, 62, 63 and 114. That assumes the index itself holds every handler. Once the picture and text families register their handlers from the engine side at start-up, their rows in the index stay null. The test would then wrongly report them as missing.

I will keep the loop and the row and opcode checks. I'll add a fixed list of the opcodes those families own, the same numbers the new registration test uses for its not-built commands. A row's handler must then be null exactly when the opcode is ignored or is on that list. I could drop the handler check entirely, but that would stop catching an interpreter-owned opcode that loses its handler. It would also stop catching a family opcode that gains a handler directly in the index. The exact equality catches both. Keeping the list as a plain constexpr array and using std::find needs the algorithm and iterator headers. The two lists are duplicated, and that seems acceptable for a test. The engine-side registration test covers whether those handlers actually get registered. A comment should point there.

The include also has to change: interface_part_entries.h now lives under core/entries, not engine/entries. The interpreter sources make the same move. The edge checks for opcode 117 and for -1 returning no row stay as they are. The list has to stay in sync with the registration test's not-built commands. When a family is built and moves into the index, or registers its handler above, both lists will probably need updating.